When the system refuses to start another thread, for example because of a process or resource limit, the folder read-ahead brings down the whole program. Its constructor lets the failure escape, and the font configuration reader behaves the same way. Both are only there to save time, so the program should still run without them, just more slowly. Separately, read-ahead queues every subfolder of a large folder, although the scan never lists more than its limit of entries.

FolderReadAhead starts its worker in the member initializer list, so that is where std::thread's std::system_error comes from. Nothing catches it, so creating the object fails. The destructor then joins unconditionally. I'll start the thread in the constructor body inside a try/catch for std::system_error and leave thread_ default-constructed on failure. The destructor joins only when thread_ is joinable. Starting in the body also removes the member-order dependency that the header comment describes, since every member already exists by then, so that comment should now say that thread_ may be empty. Without a worker, queueFolders must not fill a queue that nobody drains, so it returns early. The scan then reads every folder itself. I still need to check that read() on a path that was never queued goes straight to a direct read and never waits on the condition variable. FontsReadMeanwhile gets the same treatment, because the font choice can read the configuration itself.

While I'm in queueFolders, I'll trim the sorted names to kMaxEntries. The scan lists no more of a folder than that, so anything past the limit is wasted read-ahead work. Sorting with naturalLess before trimming keeps the first folders in the scan's own order. Tests should check the cap on a folder with more than kMaxEntries subfolders. If thread creation can be made to fail, they should also check that reads still return correct listings and that destruction does not hang.